Two start-up and scripting behaviours lack a guard. First, a script that plots a named pipe which nobody ever writes to must not hang the program: the load should end on its own and a following "exit" in the script should still close the main window. Second, the end-user agreement check at start-up sits inline in the program's entry point and cannot be exercised. A declined agreement must store nothing and end the start, and an accepted one must be stored and never asked again for that version.

Today the agreement check lives directly in main. If the "eula" setting differs from the version string, main hides the splash, runs an EULA dialog through kro::prompter().execDialog, returns -1 unless the dialog is accepted, and otherwise writes the version into "eula". None of that can be reached from a test without starting the whole program. I want the logic on EULA itself as a static call that takes the version and returns whether the start may go on. main keeps only the splash hiding, which still happens only when the stored value differs, and returns -1 on false. I am not building a separate helper object because the prompter already gives tests a seam through ScriptedPrompts.

The test for it starts and ends with clearSettingsStore so it neither inherits nor leaks a stored agreement. It scripts one rejection, checks that the dialog really is an EULA, and checks that the call returns false and that getEula() stays empty. It then scripts an acceptance and checks that the stored value equals the version. A third call must return true without asking, and afterwards no scripted answers are left and exactly two questions were asked.

The pipe case is a scripting test in the main-window fixture. I create a FIFO in the test directory with mkfifo and write a script that plots it with "kro -f <fifo> -x 1 -y 2" followed by "exit". Then I run it and wait up to 10000 ms for the closed signal. Whether the loader opens the file in a way that cannot block on a writerless pipe still needs a look. If it blocks in open(), the test would hang the whole suite rather than fail. So on timeout I open the FIFO write-only and non-blocking, wait briefly, and close it, which probably frees a reader stuck in open. Only then do I fail the expectation and check that the window is no longer visible.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, so the test is POSIX-only. The same approach fits the plot-command test for closing tabs mid-load. There a FIFO held open by a writer that sends nothing gives a load that waits reliably, instead of counting on a large file still being read.